Each category of synthetic start-estimate test cases stresses only one difficulty at a time, such as few points, low SNR, a wide peak, an edge centre or a high baseline. Real data often combine several of these at once, and those combinations are never measured. I want a category that mixes all of them, each drawn over its full range, so the estimator's success rate on hard combined cases is visible.

Today `EstimateCategories` lists thirteen categories, and `MakeEstimateCase` varies one aspect of the base case per category. For example, "scale" sets a random sign and magnitude for `a` and a baseline `d` relative to it, and "order" probably varies the background order. No case combines few points with low SNR, an off-range centre, a scaled baseline and a nonzero order, so a weakness that appears only in combination goes unnoticed. I am adding "mixed" at the end of the list. In that branch I draw `n` from 12 to 2000 and a width `b` log-uniform in `span`, with a higher floor of 0.03 when `n < 100` so very few points are not asked to resolve an impossibly thin peak. I also draw a centre from −0.15 to 1.15 of the span, a random sign on `a`, `d` as in "scale", `snr` from 3 to 1000, and `order` from 0 to 3.

Appending the category keeps existing case names and indices stable. The dump and measure tools iterate the list, so they pick the new category up without changes. The estimator's polish now runs on every path with more passes on small series, and I expect these cases to exercise it. The test to watch is the per-category reached share for "mixed", and that the "lower" count stays small.